Assigning one grid's empty-data info to another grid, for example when copying grid settings or streaming them, does nothing useful today. The target ends up without the source's active flag, text and font. Copying these settings should work, and a font that follows the grid should keep following its own grid.

TGridEmptyDataInfoEh has no Assign of its own, so Assign falls through to TPersistent::Assign, which probably rejects the source or copies nothing. The grid is gaining setters that copy Value into its own owned objects, SetEmptyDataInfo among them. Title, indicator and footer params get their own Assign at the same time. For those setters to mean anything, each object needs a real Assign. When the source is not a TGridEmptyDataInfoEh, I still defer to TPersistent::Assign.

The font is the tricky part. FontChanged clears FParentFont whenever the font changes unless FRefreshing is set. A plain FFont->Assign would therefore undo the FParentFont value I just copied. So I set FRefreshing around the font copy, with a qScopeGuard to reset it. Then RefreshDefaultFont lets a parent-following font pick up this grid's size, name and character set, not the source grid's, and Invalidate repaints. A test should assign from a second grid with a different font and check Active, Text and ParentFont on the target. With ParentFont on, the font should match the target grid. With it off, it should match the source font.